The interface check misreads slow or lossy links. During polling it keeps several read-frequency polls open at once and then waits out a separate settle period for late replies. When one reply is lost, the link account can credit a later reply to the wrong poll, so round trips and the "answered" count become unreliable. The scan phase also reports a collision for any stray or garbled bytes, even outside a read-ID answer window or where they are only our own echo. I want each answer matched to the request that caused it. I want lost polls named in the report, and collisions reported only when answers really trample each other.

Right now `sent` in the Poll phase appends every request id to `pollIds_`. `heard` accepts any reply whose id is in that list, and `answeredIds_` removes duplicates. The next poll goes out only when the reply to the last one arrives, or when the deadline runs out. When polling ends with replies still missing, `settle` moves into `Phase::Settle` and waits `kAnswerWindowMs` from the last send, or from the first send when no poll was answered. So more than one poll can be outstanding. If a reply is lost, the account may attach a later reply to an older request, and the round trip gets measured from the wrong send. The settle phase also has its own branches in `pollAnswered` and `timedOut`.

I would rather keep exactly one poll open, using `openPoll_` and a `polls_` counter. A poll stays open until the account itself gives it up. I put that time in `givenUpAt`, which is the send time plus `listenMs()` plus `kAnswerWindowMs`, because the account adds the request's wire time but never more than we allow for a reply. In `sent`, `deadline_` uses this value in the Poll phase. When `pollTimedOut` fires, the open poll is recorded in `lostPolls_` and cleared, so any reply that comes later is credited to nothing. This makes the Settle phase unnecessary, and I remove it from the enum, from `heard`, from `timedOut` and from `progress`. `pollsDone` now decides silence from `roundTrips_` and passes `lostPolls_` to `sentences::answered`. That sentence needs to take the new field, and it still needs a look. A simple list of ids would not fix the miscrediting, because the account, not this check, decides which request a reply belongs to.

The frame sent to find the echo counts as the first poll. So the Echo case in `sent` shares the poll bookkeeping, keeps the frame in `echoSent_`, and in `heard` the Echo case falls through so a real reply there is credited as well. In the Echo phase the deadline stays at `event.at + listenMs()`.

For the scan, `collision_` goes away. Instead I keep `readIdLeft_`, `readIdEchoed_` (set when our own read-ID echo comes back) and counters of read IDs sent and windows trampled. `tramples` looks only at bytes inside the read-ID listen window. A jam always counts. Non-frame bytes count only when there is no echo, or when they come after our own echo has returned, because bytes before the echo are just our echo garbled. A single trampled window may be noise, so I require `kTrampledWindows` in a row. The scan timeout probably has to fold `trampledNow_` into `trampled_`. I also record our read-frequency request ids in `asked_`, so that only an address that answers one of our own requests is recommended.

Tests should pin down several cases. A reply that arrives after the give-up time is not counted and that poll is listed as lost. The echo frame counts toward `polls_`. A lone stray byte outside the window, or before our echo, is not a collision. Two trampled windows in a row are a collision.